The Mirrane objects test fixture places the crawler's and the trooper's cartridge data right inside its SetUp. That data covers their animation scripts, their ROM records and the debris pattern of the crawler's blast. Because it sits in SetUp, no other test or fixture can put the same data in place without copying the whole block. I want that setup available as one reusable piece that other tests can call. The fixture must keep behaving exactly as it does now. Nothing is wrong today, but the duplication would become a maintenance burden as soon as another test needs these two enemies.

Today MirraneObjectsTest::SetUp places the crawler and trooper data inline, after the player class and before the gauss pool. Four looping AnimScripts (step 4, entries {0,1},{0,2}) go to the crawler idle/walk and trooper stand/walk addresses. Eight scripts flagged kScriptEndClearsDelay (entries {0,3},{0,4}) go to the aim, shot, leap, turn, land and cornered addresses that a state waits on. Then come debris pattern 1 at {0,0}, and the two ROM records with health 5 for the crawler and 7 for the trooper. None of this reads fixture members; it only uses namespace-level constants and free helpers.

Since the block depends on no fixture state, I'll lift it verbatim into a free inline function next to the other file-level constants such as kGaussAt and kFloorY, and have SetUp call it in the same spot. A protected static member would only be reachable from subclasses. A helper on ft::EffectsTest would spread Mirrane-specific data into shared code. A free function can be called from any test that includes this header, whatever fixture it uses. Other test helpers are moving the same way, for example put_companion_stubs, so this fits.

Order matters a little. The call has to stay after the player-class placement and before set32(g_GaussPool, ...) so that memory writes happen in the same sequence. None of these regions obviously overlap, but keeping the order avoids any question about it. The function must be inline because it lives in a header. The comment should say which scripts loop and which end by clearing the delay, since that distinction is why there are two loops.

No new test is strictly required. The existing MirraneObjectsTest cases should pass unchanged, and that shows the extraction kept behaviour. If a new test calls the helper from another fixture, it should check the records' health words (5 and 7) and that a waiting state's script clears its delay at its end. Those two outcomes are what callers rely on.